Window titles with characters outside Latin-1 come out wrong for window managers that read only WM_NAME, and the icon name is not kept in step with the title. A drop onto a top-level window also never reaches the child window under the pointer. Titles should show correctly everywhere, and drops should land where the user releases them.

Every libX11 call here goes through the x11Api table that the X11_API macro builds. Each F(name) entry becomes a HOST_DL_SLOT in struct X11Api, and callers write x11Api.XGetGeometry and so on, so the library is probably loaded at run time rather than linked. The list has no XSetWMName, XSetWMIconName, Xutf8TextListToTextProperty or XTranslateCoordinates, so the naming and drop code cannot reach them. The title path works on WM_NAME as Latin-1 STRING text. A title that does not fit needs converting to compound text, which is what Xutf8TextListToTextProperty does. XSetWMName and XSetWMIconName then store the result. Finding the child under a drop point needs XTranslateCoordinates to map root coordinates into each window.

Calling these functions directly would bypass the dynamic loading, so I add them to the table next to the others. I still need to check what the loader does when a symbol is missing, and to free the text property's value with XFree. A test should check that the table resolves the four new slots, that a title beyond Latin-1 sets both names, and that a drop reaches a child that has a drop callback.